When a large netlist, around a megabyte, is loaded into the multi-line text box, the program stalls for about half a second before the editor shows anything, because the editor lays out every line up front. The text should appear at once, with the screen's worth laid out first and the rest later. The same line spacing and font should apply, and the loaded text should not be something the user can undo.

Today ApplyText, when the shown text differs, clears the editor's own QTextDocument, inserts the whole text through a cursor carrying LineSpacingFormat so the spacing comes in one pass, clears the undo/redo stacks and moves the cursor to the start. Inserting into the document the editor is displaying makes it lay out every line before returning, which is where the delay comes from. The block format trick helps but does not remove that cost. Instead I'll fill a fresh QTextDocument apart from the editor, parented to textEdit_, and then hand it over with setDocument. A document handed over this way is laid out screen first and the rest while idle. I'll put this in a private ShowNewDocument, declared in the header.

A new document does not inherit the editor's font, so I set its default font from textEdit_->font(). Rather than clearing stacks afterwards, I switch undo off during the insert and back on after, so the program's text is never an undo step. I still need to check a few things. The old document should be freed once replaced; I believe parenting it to the editor handles that, but I'll confirm. The cursor should land at the start. Any connections made to the old document, such as the ones behind UserEdited or ApplyLineSpacing, must still fire. A test should pin down the displayed text, the line spacing on every block, the font, that undo is unavailable after loading, and that a later user edit still reaches UserEdited.